Tossing mail with -T only prints that it is not available in this version. The inbound email queue never gets tossed into the mail areas and their attachments, so users need -T to work. A toss that fails should still abort cleanly and release the run lock.

Right now -T is a stub. It fails with "Tossing mail (-T) is not available in this version", and the binary test `ActionNotInThisBuildFailsAndReleasesTheLock` relies on that stub. It checks exit code 255, the " * Fatal error occured!" banner and that runmail.lck is gone. Once toss actually runs, that test no longer proves anything about the failure path. But whether a failing action releases the lock still matters and has to stay pinned.

I still need a toss that fails every time through the real binary. The simplest way is to make the inbound queue unreadable. Writing "email_in.tvk/x" turns email_in.tvk into a directory, so reading the queue fails. The test should expect exit 255 and the fatal banner followed by a "read " error. The message should end with "email_in.tvk: Is a directory", which probably comes from the platform read error. The lock must still be gone afterwards. The successful toss paths belong in the dedicated toss unit and binary tests.